The BMP decoder has grown into one long function. Checking the header, picking which compressions are accepted, reading the 8-bit palette, undoing run-length coding and turning a colour palette into 24-bit pixels are all interleaved, with a dozen locals alive across the whole body. That makes it hard to review, and risky to extend later (for example to more bit depths). I want the decoder split into readable, separately understandable steps. Every file must decode exactly as it does today, and every file rejected today must still be rejected.

Today DecodeBmp does everything inline. It checks the "BM" signature and the minimum size of 14 + 40 bytes, then reads the info header. It requires one plane and 8, 24 or 32 bits, and rejects a zero or minimum-int height and a non-positive width. It accepts compression 0, compression 1 only for 8 bits bottom-up, and compression 3 only when the header is at least 52 bytes and the masks are 0xff0000, 0xff00 and 0xff. It then sizes the rows with PixelBytes and confirms the pixel data lies inside the file. After that come the palette, the optional ExpandRle8 pass, and either the colour expansion or a row copy. Nothing is wrong with the output. The problem is only that the layout facts, the palette and the pixel work share one scope.

I will gather the header facts into a plain struct: offset, header size, width, positive height, bit count, colours used, size image, top-down, RLE, decoded byte count and stride. One function fills and checks that struct. The compression rule moves into a small predicate that returns the yes/no answer. Currently it is written as nested early returns, which read awkwardly. The palette gets its own struct with zeroed colours, the count actually used, and the grey-ramp flag, plus a reader that enforces that the table ends at or before the pixel offset. The colour expansion becomes its own function. It is a template over the row accessor, so the same lambda serves both raw and RLE-expanded data without a std::function. DecodeBmp itself shrinks to reading the layout, reading the palette for 8 bits, undoing RLE, and then expanding or copying.

I considered a decoder class with member state, but free functions in an anonymous namespace keep the helpers out of the interface and keep the data flow explicit.

Equivalence needs care at a few points. The check order must stay the same: compression first, then PixelBytes, then the offset checks. The offset condition becomes a positive return expression, so every comparison has to flip exactly: offset at least 14 plus the header size, offset below the file size, and, unless RLE, offset plus bytes at most the file size. The top-down flag must be set before the compression predicate runs, because RLE depends on it. The size-image field is now read for every file, not only RLE ones. That read happens only after the header size has been confirmed to be at least 40 and inside the file, so it stays within the buffer. The colours-used value keeps its original clamp: 0 or more than 256 becomes 256. The expansion still writes black for indexes at or above the used count. The grey-ramp flag defaults to true and is consulted only for 8 bits, as before.

No caller should need to change, because the DecodeBmp signature stays the same. Still, I should look over where it is called, to be sure nothing relied on partial writes to out on failure paths. The expansion fills out before returning, exactly as the old code did.

Tests should pin the present behaviour so the split can be trusted:
- An 8-bit grey-ramp file decodes as 8 bits.
- A colour-palette file decodes as 24 bits with the right BGR values, and out-of-range indexes come out black.
- Top-down and bottom-up files decode with the same row order as before.
- An RLE file decodes, both with and without a size-image limit.
- Top-down RLE, bit fields with other masks, and 16-bit files are rejected.
- A palette that runs into the pixel data is rejected.
- An offset at or beyond the end of the file is rejected.